Two stream test files each carry their own copy of the same temporary-folder fixture. That copy covers making a unique folder under /tmp, cleaning it up, building paths, and reading and writing files. Every fix or addition has to be made twice. The copies should be replaced by one shared fixture so the tests stay consistent.

In this file the TempFolder fixture derives straight from ::testing::Test. In SetUp it runs mkdtemp on a fixed char array, "/tmp/tf-stream-XXXXXX", and asserts the result is not null. TearDown calls remove_all. The fixture also provides PathOf, WriteFile, ReadFile and EntryCount. The MyStreamFiles fixture holds nearly the same code with a "tf-mystream" prefix and fewer helpers. I want one header-only base fixture that takes the prefix in its constructor. It will hold the full set of helpers, so both fixtures become thin subclasses that only pass their prefix.

The prefix now lives in a std::string, so the mkdtemp pattern has to be a mutable std::string handed over through data(). The folder names and cleanup behaviour stay the same. Because dir_ stays a protected member with the same name, and the helpers keep their names and signatures, the existing test bodies should compile unchanged. The local includes for filesystem and fstream may now be redundant here; that still needs a look. A good check is that each test still gets a fresh, empty folder that is gone after TearDown.